Every canvas redraw currently writes the whole view three times: into view image 0, into image 1 and into the canvas gadget's picture. That makes redraws, especially scrolling and zooming, slower than they need to be. The view should be written once, into the picture, and images 0 and 1 filled only when something needs them. Overlays, tools and results must stay the same.

Today the redraw renders into view image 0 and copies each row into image 1 and the canvas picture while the row is hot. The only coordination is CanvasHoldsView, which lets ComposeCanvasView skip copying image 0 into the picture. I want the redraw to write only the picture and let images 0 and 1 lag behind it. So I keep two private flags that say the picture holds a plain view they lack. CanvasPictureChanging copies the picture back into image 0 before overlays dirty it. CanvasShowsView copies image 0 into the picture only when neither the picture holds the view nor image 0 is behind. ForgetCanvasPicture clears the lag when the gadget goes away or is new. I could instead keep eager copies and only speed up the row loop, but that still writes three buffers on every redraw.

The edge cases come from ordering. DrawGrid can draw on the picture directly, so it has to call CanvasPictureChanging first. ResetDocumentsState must call ForgetCanvasPicture. Any reader of image 0 or 1 has to call PrepareViewImages first. That means tool code and paths that draw on the picture by other means still need a look. The plain branch in ComposeCanvasView should not copy at all when the picture is already current. Tests should compare the picture, image 0 and image 1 against the cell reference after PrepareViewImages, across zooms and scroll positions, and also with overlays active. An overlay must never leak into image 0.